Isochores and isotherms that cross a two-phase region still write states from the equation of state's loop. For IAPWS-95 at 50 cm3/mol and 300 K, these are pressures far beyond the 10 000 bar range (about a megabar at 560 K), written as NaN, and stretched liquid at negative pressure. DMW's CO2 isotherm at 280 K, started from 30 cm3/mol, stops at the liquid spinodal and gives no states at all. The curves should write nothing inside the two-phase region, say so in a warning, and carry on to the stable phase on the other side. Only true equilibrium states should come out.

Today the curve commands follow the equation's own loop through the two-phase region. On the IAPWS-95 isochore at 50 cm3/mol, the states the test calls withheld come from that loop: its pressures pass the 10 000 bar limit, so they are written as NaN and the "are written as nan" warning counts them. On the 300 K isotherm, the loop also gives stretched liquid at negative pressure down to the spinodal, and the test currently requires some of it. These states are not equilibria, and the negative pressures lie outside anything the range means. DMW's CO2 isotherm started from 30 cm3/mol ends at the liquid's spinodal, so it never reaches the vapour that the model does describe there.

I want curves that cross the two-phase region to skip it, the way the van der Waals isotherm elsewhere now jumps from the saturated liquid to the saturated vapour at the Maxwell pressure. Every state written should then be mechanically stable. The command should still succeed and warn with a message that mentions "two-phase". I considered two other options. Writing NaN rows for the region would keep the row count but hide the skip inside data. Stopping at the spinodal, as the isotherm does now, loses the whole vapour branch. Skipping with a warning keeps the file free of states that are not equilibria and still tells the user why volumes are missing.

The test expectations have to follow. For both curves, stderr must contain "two-phase". The "are written as nan" warning and a nonzero withheld count remain required only for the isotherm, whose compressed liquid near the start still lies beyond 10 000 bar. The isochore's withheld states probably all came from the loop, so I no longer demand any. For both, the number of negative-pressure rows must be exactly zero, which replaces the old requirement that the isotherm keep stretched liquid. The remaining checks stay as they are: more than 50 rows, every written pressure at or below 10 000 bar, and withheld fewer than all rows.

For DMW's CO2 at 280 K, the run from 30 cm3/mol now writes its liquid as NaN, passes over the region and gives the vapour beyond it. So both starting volumes, 30 and 300, must yield more than five written states. The existing per-row checks keep pinning them down: only vapour below 41.6 bar, positive cv and cp not below cv. The comment above that loop also needs updating, since it still says the walk from 30 gives nothing.

Related expectations elsewhere move in the same direction. The van der Waals isotherm test checks the Maxwell equal-area jump. The Daridon isotherms end exactly at the critical point. The critical curve stops when its pressure falls to zero. Those live in other files, though. Here the test should pin down three things: no state inside the region, a warning naming it, and the stable phase on the far side being reached.